Renumbering programmes and projects (RenumProgrProy) is slow on dossiers with many rows. Before renumbering, it removes the rows of each project table whose project no longer exists, and that step costs far more than it should. It should become fast without changing which rows go. A row stays only when its dossier has a project whose codes equal the row's under the text collation: case is ignored, accents and trailing characters count, and the Kelvin sign equals "k". Rows with a missing code go. Rows of other dossiers are never touched.

Today EliminaHuerfanas first clears programme tables with a NOT IN against the dossier's programmes, which reads that list once. For project tables it runs one DELETE per table with a correlated NOT EXISTS. That subquery matches proy on codexp, codprogr and codproy, column against column, under the text collation.

The trouble is that a column compared with a column in that collation cannot seek the project index on its codes. Every row of every project table therefore scans all the dossier's projects. The cost grows with rows times projects and is paid again in each table. Rows of a dossier usually share a few code pairs, so most of that work repeats the same question.

I will decide per distinct pair rather than per row. For each table I read the dossier's pairs once. A pair with no project is deleted by its values, which also removes every row whose codes equal it in the collation; those rows have no project either, so the result matches. Lowercasing everything and comparing in memory is tempting, but the collation is not plain NOCASE: accents count and the Kelvin sign equals "k". So I only answer in memory for pairs FuncionesJet::IgualSoloSinMayusculas calls plain, whose collation equals are exactly their NOCASE equals. I check those against a set of the dossier's ASCII project pairs in NOCASE form. Any other pair asks the database with a keyed lookup by value, which can use the index. A row-value IN, mirroring the programme step, probably would not fit the translator and would still compare columns.

Missing codes need care. The cursor reads NULL as empty text, so I select a third column, codprogr IS NULL OR codproy IS NULL, to tell a real empty code from a missing one. Rows with a missing code never match a project and go in one separate DELETE. The flag is reset on every read so one table's NULLs do not leak into the next. Trailing spaces stay significant: "AB" and "AB " are different pairs with different fates. Every statement filters on codexp, so another dossier's "AB " row keeps its project. Any DELETE failing still returns 1.

This replaces one statement per table with a handful per pair. Those statements must keep their values bound, not written into the text, so their shape repeats and the translation and prepared statement are reused. I set SinEscribirValores on the new cursor and also in Codigos. The connection's caches of translations and prepared statements hold 32, and sinLiterales_ holds 64. A renumbering runs some sixty statements per dossier in turn, so I raise all three to 128; with less, each turn would evict and re-prepare the oldest. The benchmark that replays these statements raw needs the same shape. The recordset's table reads add the rowid after their own columns, so its translation has to append it too.

The test should put projects "AB", "K1" and "Ñ1" in one dossier and a LOCALIZ row per candidate code. It should pin down that "ab", "k1", the Kelvin "K1" and "ñ1" stay, and that "AB ", "ÁB", "ABC", "K1 ", "N1", the empty code and a NULL code go. A numeric code like "004" must not match "04" or "4". Another dossier's "AB " row must survive. Each other project table should keep "ab" and lose "ABC", and the surviving rows must be renumbered along with their project.